The Qt front end shows outside text (folder and file names, settings values) as HTML whenever it happens to look like markup. This affects tool tips and the text panel's label. Qt's standard dialogs and the text boxes' context menus are in English instead of Japanese. Windows without their own icon do not show the application's icon. Text should appear exactly as typed, dialogs should use the program's language, and windows should carry the app icon.

This header declares the shared helpers of the Qt layer, among them cursorOf, alignmentOf, lineText and the caret mapping. The framed panel class here creates a bare QLabel, so Qt's automatic text format decides whether a caption is rich text. A string like a path containing angle brackets is then parsed as HTML. I set that label to Qt::PlainText. The label controls in the widget code get the same fix.

Tool tips cannot be forced to plain text in the same way. Qt guesses markup from the tip string itself, so I add plainToolTip. It returns the text untouched unless Qt::mightBeRichText would misread it. Only in that case does it escape the text, after turning CR LF into LF with lineText. Tips that look like plain text keep their current rendering.

I also declare iconOf and installQtTranslations, which the views' install step uses. iconOf uses a plain bitmap directly so it keeps its transparency, and renders a picture that has drawing steps. installQtTranslations loads qtbase_ja and warns on standard error if the file is missing, leaving the dialogs in English rather than failing. It must not install the translator twice within one application, yet a later application has to load its own copy.

Tests should check that an HTML-like caption shows literally, that a plain tip stays unchanged, and that a markup-like tip comes back escaped.